The SysInit test that starts the test program and checks its test listing passes an extra `--gtest_filter=SysInit.*` argument it does not need. Its `*` probably makes the test depend on how the started line is split or expanded. The test should only check that the line runs and lists itself.

The test calls sys_start_program with "vrel --gtest_list_tests --gtest_filter=SysInit.*", writing both output streams to a temporary file. It then expects exit code 0 and the name JoinsArgumentsAndKnowsTheShellItself in that file. The filter narrows the listing, but the check is a find on the text, so the full listing passes just as well. The filter's only lasting effect is the `*`. Alongside this, command lines for a child shell are now quoted word by word, so I want this test to stay out of any question of how a wildcard in a started line is read. I'd rather drop the argument than rely on that behaviour.

I keep the rest as it is: the mkstemp file, the shared fd for output and error, the wait flag, and the checks on the return value, exit code and listing text. Without the extra argument the call fits on one line. The test still shows that a line is started, that the program finds itself, and that its output reaches the file.